The mail tests are harder to read and maintain than they need to be. Almost every string is wrapped in QStringLiteral, the fixture builds its own application object, two tests cover what one could, and the header checks are split across two tests that share the same setup. The widget and window tests have the same literal-wrapping noise. I want the mail tests shorter and plainer, with no fewer behaviours covered. Keep the exact-text check, the wrong-password reply, the refusal of line breaks, quoted-printable bodies, the encoded non-ASCII subject, and sending twice from one instance.

The mail test fixture currently creates a leaked QCoreApplication in SetUpTestSuite, using static argc/argv, so that sockets and timers have an application to run under. The server, address and subject fields that configure fills in are wrapped in QStringLiteral, and so are the literals in the test bodies. A separate test, OneInstanceSendsTwiceInARow, sends one message, calls configure(port) again, changes the subject and text, and sends a second. Header layout is checked in MessageHasTheStandardHeaders, and subject encoding and header injection in NonAsciiSubjectIsEncodedAndLineBreaksCannotAddHeaders. Both start from configure(25).

Most of this is noise rather than coverage. QString converts implicitly from a plain literal, so the QStringLiteral wrappers add nothing a reader needs. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm. The per-suite QCoreApplication is the riskier part to drop. It is only safe if something else creates the application before any test runs, probably a shared test main. I need to check that before I delete SetUpTestSuite and the QCoreApplication include. Otherwise the socket tests would run with no application object.

I am folding the two-send test into SendsWithLoginAndKeepsTheTextExact rather than keeping both. That test already sends once and checks the message, so a second send at its end adds the "same instance sends again" check for little cost. I will not call configure again between the sends, only change mail.subject and mail.messageText. This is stricter than the old test. It pins down that the component keeps its server, login and address settings after a completed send, and that it can start a second session. The new assertions are: send(2) succeeds, sent.count() reaches 2, server.received() holds two messages, and the second has subject "Employee Time Alert 2" and text "Second alert\r\n". The first message is already checked earlier in the same test.

The two header tests merge in the same way into HeadersAreStandardAndLineBreaksCannotAddOne. It keeps the CRLF-only check, the Date and Message-ID patterns, the check that Message-ID differs between builds, and the From, MIME-Version and Content-Type values. It then goes on to the non-ASCII subject, which must be a UTF-8 base64 encoded word that decodes back to mail.subject. Last, a subject with an embedded CRLF and a Bcc must leave the message CRLF-only and must not add a "\r\nBcc:" header line. The old test also set messageText to "x" and checked the body was "x\r\n". I drop that, since the first test's exact-text check and BodyIsQuotedPrintable already cover body layout.

For the regular expressions, I want to pass m.header(...) straight to match instead of going through QString::fromLatin1. That relies on QByteArray converting to QString. It depends on QT_NO_CAST_FROM_ASCII not being set, and on the overload resolving cleanly, so it needs a compile check. The header values here are ASCII, so the conversion does not change what is matched. Calling buildMessage twice in the injection check is fine, because only Date and Message-ID vary between builds and neither affects those two assertions.

The same literal cleanup applies to the widget, time-sheet and where-is tests. There, the unused helpers and wrappers go away, and the where-is test gains a WhereStatus expectation. In this file, WrongPasswordReportsTheServersReply and BodyIsQuotedPrintable also need to use plain literals. Their assertions stay as they are.